When a tile has a single grey plane, writing it to the 24-bit BGR render target is slow. Each pixel's byte goes out as three separate stores. The grey-only case will become more common as the blur keeps one grey plane wherever the kernels reach no colour, so this per-row copy needs to get faster. The output must stay byte-for-byte the same and must never touch another tile's pixels.

In the `planes == 1` branch of `Emit`, each row converts `grey[i]` with `ToByte` and chains three byte assignments into `out[3*i]`, `out[3*i+1]` and `out[3*i+2]`. That means three narrow stores per pixel, interleaved with the float conversion. I'll split the work in two. First, convert the row into a stack buffer `bytes` of `kTile`, which assumes a tile row never exceeds `kTile`. Then write each pixel as one 4-byte `memcpy` of `bytes[i] * 0x010101u`. The stray fourth byte lands on the next pixel's blue and gets overwritten by that pixel's own store. I rely on little-endian layout here, so the three equal bytes come first and the zero comes last.

The edge case is the row's final pixel. Its fourth byte belongs to the neighbouring tile, which another thread may be writing, or it lies past the row's end. So the 4-byte loop stops at `i + 1 < w` and the last pixel gets three plain byte stores. This assumes `w` is at least 1, which I expect tiles guarantee, but it is worth confirming. I'm not reaching for SIMD shuffles because the overlapping scalar stores are simple and portable enough. A test should check that output is identical to the per-byte version for tile widths of 1, 2 and `kTile`, including right-edge tiles. It should also check that pixels in the adjacent tile are never altered.